The builder rejects files whose names the installer would refuse, but it does so with its own local copy of the installer's name rules, marked as a stopgap. That copy can drift from what the installer actually enforces. The error it gives also only says the name is not accepted, not why. The builder should apply exactly the installer's record-name rules, and its error should say which rule a name breaks. Then a packager can rename the file without guessing.

Right now `RecordNameOf` converts a relative path to the target code page and then calls a file-local `IsSafeRecordName`. That function checks several things: the length (empty or 240 and up is rejected), each backslash-separated part (empty, ".", "..", or a trailing dot or space), reserved device stems such as con, prn, aux, nul, com1–9 and lpt1–9, and a set of forbidden characters. The comment calls it a placeholder until a shared check lands. The shared `patch/record_name.h` now exists, so I drop the local helpers and call its `RecordNameFault` in their place. `Lower` stays in the file; it probably has other callers here, which I should confirm.

`RecordNameFault` returns a null pointer for an acceptable name and otherwise a short description of the fault. That lets me write one conditional that both tests the name and carries the reason into the `runtime_error`. The message keeps its existing wording and appends the reason in parentheses. I prefer this to keeping a local boolean beside the shared one. A duplicate is exactly what drifts, and a boolean can't explain which rule failed.

I still need to check that the shared rules match what the removed code enforced: the 240 limit, trailing dots and spaces, the device names, and the character set. Otherwise names the builder used to accept could start failing, or the reverse. The build probably needs the builder to link against whatever provides `record_name`. Tests should cover a valid name passing through unchanged, a reserved stem like "aux.txt", a component ending in a dot, and a forbidden character. Each failure case should assert that the thrown message contains the relative path and a non-empty reason.